A test that checks a save failure is still reported after the view model is destroyed is flaky. If the disk write finishes before the sheet is torn down, the test never exercises the "sheet already gone" path. It should cover that path reliably on any machine.

Right now the test calls saveTo with a path under "plain/lost.md", which presumably fails, and then immediately resets g.vm. It then expects an error toast whose message starts with "保存に失敗しました: ". The point is that the failure still reaches the toast manager even though the view model no longer exists. But saveTo probably runs its write on QThreadPool's global instance. On a fast disk that write can finish, and even report back, before reset runs, so the test passes without exercising the scenario it is named for.

My plan is to make the ordering deterministic rather than hoping for slowness. I cap the global pool at one thread and start a task that blocks on a QSemaphore before calling saveTo, so the save queues behind it. After the reset I release the semaphore, wait for the pool to finish, and restore the original maxThreadCount so other tests are unaffected. Sleeps would only shift the race, so I avoid them. The toast assertions stay as they are.